The mcs_udp and cam_udp listeners each carry their own copy of the callback that prints the raw log's file name and the "name too long" warning. The copies differ only in whether the node name leads the line. I want one shared reporter so the messages cannot drift apart.

Right now mcs_udp's fp_log and cam_udp's fp_bin each pass RawLog a lambda. Both lambdas print " fileName = <name>" on RawLog::OPENING. On RawLog::NAME_TOO_LONG both print the "raw log not written" line with the limit LOG_FILE_NAME_SIZE - 1. The only difference is that cam_udp puts " " plus ros::this_node::getName() in front of each line. This duplication lives next to listener_work_dir, which is already shared listener code, so a factory in the listener module that returns a RawLog::Reporter is a natural fit. That needs common/log_file.h in the header and ros/this_node.h in the source. A flag chooses the prefix, which is cheaper than keeping two near-identical functions.

The output text has to stay byte-for-byte the same. Without the node name, the prefix is empty and the format begins "%s fileName", so mcs still prints " fileName = ...". With the node name, cam gets " /node fileName = ...", as it does now. The node name is looked up inside the callback, when the event fires, rather than when the global object is built. That matters because the RawLog globals are probably constructed before ros::init. A test should capture stdout for both flag values and both events, and check the exact strings.